When this run's temp folder cannot be created, for example because every name for the current stamp is already taken, the folder code still hands out a path built from the temp root and the stamp. That path may belong to another process or be a link someone has planted, so files the run writes can end up in a folder it never created. I want the run folder to be empty when no folder of its own could be made, and the player to learn this at startup, with the reason, so it can stop rather than write elsewhere.

Right now the `UserFolders` constructor takes a stamp and calls `CreateRunFolder`, which returns an optional path. When that call fails, `run_folder_` is still set to `temp_root + name + '/'` and `owns_run_folder_` is set to false. The only thing that flag guards is `DeleteRunFolder`. Everything else that builds files from `run_folder()` writes into a folder this process did not make. That folder can be a live run's folder or a link planted under that name. The purge runs right after creation and decides only by access-time age, so it cannot tell a folder some other run is still using from an abandoned one.

Keeping the fallback path and checking `owns_run_folder()` in every writer would only spread the problem across the callers. So I'm dropping the fallback. The run folder becomes a held object, probably the `RunFolder` that `CreateRunFolder` now returns. Its path is empty unless this process created and holds the folder. The empty path is enough on its own: a file name joined to an empty path is not absolute, so whole-file writes refuse it. `DeleteRunFolder` just asks the held object to delete itself, which makes it non-const. This file no longer needs the file-tree include. I'm also adding a comment at the purge call: this run already holds its own folder at that point, so the purge cannot take it. The purge itself is changing to skip held folders.

The constructor gets an optional error out-parameter that is passed down to `CreateRunFolder`. Callers also need a way to learn whether the process-wide object got a folder, and why not. For that I'm adding a prepare call that shares a locked getter with `GetUserFolders`. One edge case: if the object was already built by an earlier call, the reason has been lost. If the folder is missing, I report a generic cannot-create error and leave the caller's error untouched when the folder exists. The player still has to be changed to call this first and stop when it fails.

The tests should cover four things. A crowded stamp gives an empty `run_folder()` and a names-taken error. `DeleteRunFolder` then leaves the first run's folder alone. Links planted on every name are never followed: the run gets no folder, and the link target stays empty. Finally, writing into the empty run folder fails as not absolute.